If something goes wrong inside a handler of the About or keyboard-help dialog and an exception is thrown, it can escape into Qt's event loop and probably ends the program. These dialogs should contain such failures and keep the application running, as the other dialogs are meant to.

TFormAbout and TFormHelpKeyboard derive straight from QDialog, so nothing sits between Qt's event dispatch and their handlers. Qt does not support exceptions passing through its event loop. Today a throw from a slot, an event override or a link click probably leads to terminate rather than to a reported error. Wrapping every handler in its own try/catch would be repetitive and easy to forget. A shared base in core/HandlerBoundary.h, templated on the widget class, probably catches at one place for every event. The same base is going onto the settings, print and colour-swatch widgets, so these two dialogs should follow suit.

The base's constructor has to accept Parent as QDialog's does. Each constructor initializer then changes from QDialog(Parent) to THandlerBoundary(Parent), and the rest of the construction stays as it is. Q_OBJECT stays on the concrete classes. I still need to check that moc and qobject_cast treat a templated superclass correctly.

A test should throw from a handler of one of these dialogs and check that the process survives and the dialog still closes normally.